The main window's event handlers (form load, pattern combo click, attribute check boxes, select buttons) are private. A test suite therefore cannot run them the way the toolkit does. We need them reachable from tests so the form's start-up, filtering and selection behaviour can be checked automatically.

Form1 keeps Form_Load, Combo1_Click, Check1_Click(int) and cmdSelect_Click(int) in its private section, next to createControls, the createPageN helpers and connectHandlers. connectHandlers wires them to their controls' events. The new Form1 test builds a form over a temporary folder and wants to check things like choosing a pattern or pressing a select button. Simulating real clicks through the widgets for every case is clumsy, and some of these handlers are keyed by an index. Calling the handler directly, as the toolkit would, is the most direct route. So I move those four declarations into the public section with a short comment saying why they are public. I leave the signatures unchanged, and showFolder and the creation helpers stay private.

Making the test a friend class would also work, but it ties the header to a test type. Public handlers with a comment are simpler. I don't think any definitions need to change, only where they are declared. Tests should pin down what the handlers do. On load, the program folder is listed on page zero. Choosing a pattern filters the list. The attribute switches admit their files at once. The select buttons do none, all, invert and refresh.